Tests of the main window can read its routing table, but they cannot see its command table. They also cannot get at the part that gives the recorder's windows what they use, or at the window's shared state. So nothing checks that every part's button rows are registered without refusal. A test also cannot hand a remote search window the links the main window would give it. Tests need that access.

The test-access helper, CMainDlgTestAccess, offers Router, Parts, Clock and Libraries. The parts wrapper, CMainDlgParts, offers accessors for each part (DisplayOwner, WindowCommands, PlayBar and so on). The main window now also keeps m_commands, a CControlTable where the parts and the window register their button rows. The parts structure now holds m_recorderWindows and the shared m_state. Tests can reach none of these.

I'll add a const Commands accessor next to Router, returning the table the window built. I'll include controltable.h in the header so tests that use it compile without extra includes. In CMainDlgParts I'll add RecorderWindows(), dereferencing the owning pointer the way the other parts are, and State(), returning the member by reference. The recorder-windows pointer should be set once Build runs, like its neighbours. The state is a plain member, so it needs no null check.

CMainDlgTestAccess is probably reachable as a friend of CMainDlg, which would let it read m_commands the same way it reads m_router; I should confirm that. The tests should check that the command table has Refused() equal to zero. They should also check that it Handles representative ids such as IDC_QUIT, IDC_LSETUP and IDC_PAN. A helper can then build the remote search window's links from RecorderWindows and the other parts.